Key presses in a field can freeze the application when the clipboard's owner does not respond, because the field queries the clipboard and waits indefinitely. A brief wait is fine, but after that the clipboard should be treated as busy, so typing stays responsive.

Right now SystemClipboard::hasText always reports busy as false and goes straight to QGuiApplication::clipboard()->mimeData(). SystemClipboard::text calls clipboard()->text() and returns true unconditionally. Those Qt calls can block while the clipboard owner is asked for its data, so a hung owner stalls the key press that triggered the query. The busy out-parameter already exists for callers, but nothing ever sets it to true. So I want to probe the owner with a short bounded wait of 250 ms first. If it doesn't answer, hasText sets busy and returns false, and text returns false without touching the string.

The probe lives in a separate ClipboardProbe header, which probably needs platform-specific code, and I still need to write or check it. I don't want to wrap the Qt calls themselves in a timeout, because they can't be interrupted cleanly. Callers of text() that ignore a false return need a look. A test should check that when the owner doesn't answer, busy is true, both functions return false, and the text is left unchanged. With a responsive owner, behaviour should stay as it is now.